Idle connections to the instance listener can keep a new start from handing over its folder. A connection that connects and never sends anything stays open forever, and once the allowed number of connections is open, every further connection is refused, including a real second start of the application. Only a frame left incomplete is ever timed out. A connection should be given a limited time to send each whole message, whether it sends nothing or only part of one. A new connection arriving when the listener is full should still get through.

Today `onNewConnection` checks `m_connections.size()` against `m_limits.connections`. When the listener is full it logs "Refused a connection from process …" once per run and refuses the newcomer. Each accepted connection gets a single-shot `partialTimer` with `partialFrameMs`. At the end of `onReadyRead` the timer stops when `received` is empty and starts when bytes are left over. A connection that never writes a byte therefore never starts its timer. A handful of such connections, as many as the limit, keeps the slots taken indefinitely, and `notifyAnotherInstance` from a genuine start is turned away.

Two things are needed together. First, the timer has to mean "time allowed to deliver a whole message", not "time a partial frame may sit". I rename it `waitTimer` and the limit `messageWaitMs`, start it as soon as the connection is accepted, and restart it only after a loop pass that actually parsed a whole message. Leftover partial bytes must not renew it, or a peer could trickle bytes to stay alive. Second, a timeout alone still leaves a window of up to `messageWaitMs` where a flood of silent connections blocks a start. So when the listener is full, instead of refusing, I drop the connection that has waited longest for its message and let the newcomer in. Dropping the newest or refusing, as now, would reward whoever connected first and held on.

To find the longest waiter I keep a monotonic counter `m_waits` and stamp `waitingSince` each time a wait starts. A counter gives a strict order without clock concerns. A connection that just delivered a message gets a fresh stamp, so it is evicted last. One catch is that `dispatch` may run the event loop, which is why the code already re-finds the socket afterwards. Evicting a connection whose message is mid-dispatch would pull the map entry out from under that call. So I mark `dispatching` around the call and skip such connections. Only if every open connection is being handled do I fall back to `refuse()`.

Logging needs care. The eviction calls `drop` with an empty reason, so it adds no line of its own. The once-per-run warning now says how many connections are open and that the longest-waiting one makes room for the new process. But `drop` currently clears `m_fullLogged` whenever the count falls below the limit, and an eviction always takes it to limit minus one. That would re-arm the warning on every eviction and let a flood fill the log. So the reset has to happen only when the count falls below `connections - 1`, meaning the room is really free again. The new timeout reason should state the wait in seconds, derived from `messageWaitMs`.

Elsewhere, the header's `Limits` field and `Connection` struct change, along with the class comment describing the bounds. The tests that pass `partialFrameMs` need the new name. The `heldBytes` accounting stays in `drop`, so evicted connections still give their bytes back.

A test should open three connections at a limit of three and then a fourth. It should check that the oldest waiter is dropped and not the silent newer one, and that a subsequent `notifyAnotherInstance` succeeds and shows the window. It should also check that held bytes return to zero. With a short wait, both a partial-frame connection and a completely silent one must be dropped. A separate test should show that silent connections filling the listener do not keep a start out, and that each of them ends once its time is up.